The read and write threads of the serial link catch everything that reaches their outer handler. They should catch only real failures, such as running out of memory or being unable to start a thread, and still report them to the owner as a hangup.

Today both TReadThread::Run and TWriteThread::Run end in a catch-all whose comment speaks only of running out of memory, and which answers with notifier_.PostRequestHangup(). A catch-all also takes in things that are not errors, probably including the forced unwind used to cancel a thread. Swallowing that is worse than letting it pass. The failures I actually expect are std::bad_alloc and std::system_error when no thread can be had, and both derive from std::exception. So I narrow the handler to const std::exception&, include <exception>, and reword the comment to name both causes.

Nothing else in the handlers changes. The writer still clears accepting_ after the try block, and the owner still sees a line that went away. Anything outside std::exception now leaves Run, which is the intent. A test should make the reader or writer throw std::bad_alloc and check that a hangup request is posted and the thread ends.